Several source files no longer match the project's clang-format settings. Among them is an expectation in the roster window test that runs past the column limit. The files should be reformatted with no change in behaviour, so that format checks pass again and later diffs stay clean.

In the roster window test, the typed-over-path case checks that the last message's 本文 contains 「読み直しました」. It streams the text to the failure output, and the whole statement sits on one line that is probably wider than the configured column limit. The other files have the same kind of drift: over-long calls and conditions, continuation strings misaligned by one column, and headers out of sorted order. Nothing here is a logic bug. The code just was not run through the formatter after it was edited.

I will let clang-format decide each wrap rather than hand-pick break points, so the result is stable on the next run. Here it moves the streamed diagnostic onto its own continuation line. The assertion, its message and the test's flow stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a format check should report no diffs.